When the follower sends a clock report, the hold it carries can be stale: it has not yet moved on to the soloist's next note. Anything that times the accompaniment from that report, especially output sent ahead with a lead, can run past the note the soloist has not played yet. Every clock report should already carry the hold at the soloist's next note. Also, after a jump to a distant chord, notes heard before the jump should not count as heard at the new place.

Today only `UpdateHold` calls `MoveHold` before `FollowerReportClock`. Other paths that report the clock, such as anchor updates after a matched note, send `anchorPosition`, `anchorTime` and `rate` without moving the hold first. A listener that reads `holdPosition` from the clock during the report then sees the old hold. I could add `MoveHold` at each reporting call site, but it is easy to miss one. So I will make `FollowerReportClock` move the hold itself, at the clock's own `anchorTime`, and then re-read `FollowerClockNow` so the report reflects the moved hold. `UpdateHold` then calls `MoveHold` twice when the first call returns true, once at `t` and once at the anchor time. I still need to check that a second call with nothing left to move does nothing. The old comment on `UpdateHold` saying an unmatched note ends the hold no longer describes that function, so it goes. In `MoveHold` I will compute the new anchor position into a local before assigning it. That changes nothing in behaviour.

In `JumpToChord`, when a jump is set pending, I will clear `soloistHeard`. What the soloist played before the jump probably says nothing about the new position. The test should feed a score with notes at 0, 150, 300 and 450, play the first two notes, and check that every clock report from the second note onward shows a hold of 300. A clock test should also confirm that the position never goes back and never reaches the hold before the hold span ends, at any rate.